The models' JSON output (ActivityModel and the other data models) loses the server's key order, because QJsonObject keeps its keys sorted. Request bodies and dumps then differ from what the server lists, which makes comparison and reading harder. Each model should be able to produce its JSON in the server's key order, while existing toJson() callers keep working unchanged.

Today ActivityModel::toJson() builds a QJsonObject with "id", "label", "description", "date", "userId" and the times, null values included, and never the user. QJsonObject sorts its keys, so once serialized the text follows alphabetical order rather than the order the server uses. The user model's comment already admits this. Reordering the insertions cannot fix it, because the container itself discards the order. I need an ordered representation from the platform net layer, the ordered JSON object type in ordered_json.h.

I am making the ordered builder the primary method, toOrderedJson(), and turning toJson() into an inline wrapper that converts the ordered object back. That way the key set and null handling stay defined in one place, and existing callers still get a QJsonObject. The same pattern goes across every model header so the behaviour stays uniform. Each .cpp then has to rename its toJson definition and insert keys in server order. A test should check that the serialized toOrderedJson() text lists the keys in the documented order with nulls present. It should also check that toJson() still equals the previous object content.